Splitting an option string into name/value pairs takes time that grows with the square of the number of pairs. For each pair it reads, it scans every pair already collected to check whether the name is already there. A long option string with many distinct names therefore parses very slowly. The string should be read in a single pass instead, with the same results as today: a repeated name still overwrites the earlier value in place, and new names are still added in the order they first appear.

Right now `CDriver::SplitOptionPairs` trims each name and value and then runs `std::find_if` over `pairs` to look for an entry with the same name. If one exists, the value replaces it. Otherwise the pair is appended. That linear scan for every pair makes the whole parse quadratic, and a text of many distinct names pays for it. `pairs` may also come in already holding entries, which the lookup must take into account.

I plan to build an `std::unordered_map` from each name to its index in `pairs` before the loop starts, seeded from whatever is already in `pairs`. For each parsed name I call `try_emplace` with `pairs->size()` as the candidate index. If the name is new, that index is exactly where the `emplace_back` will put it. If the name exists, I overwrite the value at the stored index. Indices stay valid even when the vector reallocates, which is why I store indices rather than iterators. When seeding, `emplace` keeps the first index for any name that appears more than once, matching `find_if`, which also finds the first match. Nothing changes about order or overwrite behaviour. A test should check that a repeated name updates the earlier slot without adding a new entry, that an entry already present before the call is updated, and that a text with many distinct pairs keeps its order.